The close-box test for the simulation dialog only calls the dialog's own close() outside a modal loop, so it shows nothing about a real close-box click. It should prove that the window has a close box, and that a close request from the window system, arriving while the dialog runs modally, ends it as Cancel would.

Right now closeBoxClosesTheDialog calls dialog->close() directly and checks that it returns true and that the dialog is hidden afterward. That goes through QWidget::close on a dialog that isn't running exec(). It never checks that the window actually has a close button, and it never uses the path the window system takes. So a dialog whose flags dropped Qt::WindowCloseButtonHint would still pass, and so would one that mishandles a native close during its modal loop.

I'll assert the close button hint first. Then I'll queue a zero-delay timer that closes dialog->windowHandle(), which is the native QWindow, and run exec(), expecting QDialog::Rejected. That needs the QWindow include. If the close request is ignored, exec() would block forever, so I'll add a 2000 ms timer that calls done() with a sentinel kStillOpen of -1. A refused close then shows up as a failed comparison instead of a hung test. After that, the dialog must not be visible.